When the window system takes longer to copy a finished frame to the screen than the emulation steps are apart, the loop still goes to sleep between passes. The window system's copy, woken by the flush, then runs on the core that sleeps between steps and holds up the next step. Steps come late and timing suffers. The loop should stay busy while that is the case, so the copy happens on another core. It should still sleep when paused or when steps are far apart.

Right now OnLoopPass works out `stepped` (whether a step happened since the last pass) only after the band-scaling branch. It returns real waits from several places: the wait before a near step while bands are scaled, the half-refresh hold on a finished frame, `max` when no picture waits, and the time to the next refresh. ShowScaledFrame only records what showing takes into m_showTime. I plan to move the `stepped` detection to the top of the pass and record the time left at the pass just after a step as m_stepGap. I will also keep an average of how long showing takes in m_copyTime, and set m_keepingCore when we draw into the buffer, a next step is scheduled (not `max`, so not paused), and m_copyTime is larger than m_stepGap. Every waiting return then goes through a small MayWait helper, which returns zero while the flag is set. Adding a spin loop inside ShowScaledFrame is not an option, because the copy itself happens outside our code.

One subtle point: while the core is kept busy, the copy looks fast from our side. So m_copyTime must not be updated during that time, or the flag would switch itself off and then flap on and off. I update it only when the flag is clear. Tests should check that a step with the next one a nanosecond away returns zero, that paused returns `max`, and that a step with the next one an hour away sleeps again. Because `stepped` now also counts passes made during scaling, a further test should check that a finished frame still waits for the first step after its last band.